The data capture window has three gaps. A pasted block that doesn't fit from the current cell is clipped without telling anyone how much was left out. Switching pages by clicking a tab skips the check on the field being left. The window can shrink until the counts and the button are hidden.

`FocusChanged` returns unless both `old` and `now` are inside this window. A click on a page tab first hands the focus to the window's frame, `parentWidget()`, which isn't a descendant. So the move is seen as two moves that each touch an outside widget, and no check runs. I'll remember the control left for the frame in a `QPointer` member, mapped through `control()` so the cell editor counts as the grid, and substitute it as `old` when the focus next leaves the frame. Taking the value with `std::exchange` on every change means a stale value can't survive an unrelated move, and the `QPointer` copes with a deleted widget. `m_checksHeld` is still tested after the substitution.

The grid's `CellsPasted` only says whether the last cell was written. It has to report how many data were offered and how many were written, so I'll take a `PasteCount`, forward-declared in the header. When fewer are written than offered, a message gives both counts. I'll also add a `minimumSizeHint` so the layout can't hide the counts and the button.

Tests should cover three things. An oversized paste shows the counts. A tab click away from an invalid field still runs its check. The window can't be shrunk below the minimum.